The C++ sources don't follow one layout. Some free functions sit on a single line, others are expanded. Some single-statement loops keep their body on the loop line, others don't. Template headers are sometimes split from their declarations. Switch cases pack several statements onto the label line.

I want the whole tree brought to one consistent style that the project's formatter produces and can enforce. Reviews should then show real changes instead of layout churn. This is purely cosmetic: nothing may change in behaviour, messages or interfaces.

Right now this file mixes layouts. `entryOf`, `inQuotes`, `Config::get` and `Config::restoreDefaults` are free or out-of-class functions whose whole body fits on the signature line. Single-statement `for` and `while` loops in `defaults`, `accepted`, `applyAll` and `Config::keys` put their body on the same line. The `applyAll` template has its `template <class Describe>` header on a separate line. None of this is wrong, but it differs from other files. Most likely it also differs from what the formatter would emit under one agreed rule set. So every touched file risks a noisy reformat.

The rules I'm settling on are these. Short functions may stay on one line only when defined inline inside a class body, which is why member one-liners like those in the `Random` struct elsewhere remain compact. Every other function body is expanded. Loop bodies always go on their own line. Short case labels no longer carry statements on the same line. Template headers join the declaration when they fit. Short `if` statements with a single return stay on one line: the `if (c <= ' ' || c == 0x7f) return std::nullopt;` form in `accepted` and the early returns in `kindOf` are left as they are. Lambdas passed inline, such as the describers in `Config::set` and `applyEnvironment`, also stay put. Long argument lists and initializer tables are rewrapped against the column limit, which shows up mostly in other files.

I'd rather run the formatter over the whole tree than hand-edit the odd spots in this file. Hand edits would drift again the next time someone saves with a differently configured editor. A single mechanical pass under one configuration is reproducible, and CI can check it. The cost is one large, purely whitespace change across several files: this one, a random shader-op model, a callback fuzz test and the texture atlas source. Landing it on its own, separate from any functional work, keeps blame and review manageable.

The main point of care is that nothing semantic moves. Joining `template <class Describe>` onto the `applyAll` line changes nothing about the template. Splitting loop bodies onto a new line without adding braces is still a single-statement body, so control flow is unchanged. Comments such as the one above `applyAll` and the `kMaxFileSize` note must stay attached to the code they describe. String literals and error texts must be untouched; they stay identical.

For verification, the project must build cleanly and the existing test suite must pass unchanged, since no behaviour should differ. The more useful guard is a formatting check: running the formatter again over the reformatted tree should produce no changes, and CI should fail on any file that does not match. That pins the style down so it doesn't regress.